Today the deep search picks its kernel internally. It takes AVX2 when the CPU supports it, unless CUBEPACK_PORTABLE=1 is set, and caches that choice for the whole process. Tests therefore cannot run both kernels in one process or compare them side by side. The kernel should be chosen per run, with the environment override kept for the programs, so the counting tests can cover every kernel the machine supports.

Right now the dispatch file has a static `UseAvx2Kernel()` that reads CUBEPACK_PORTABLE once, checks the CPU, and keeps the result in a function-local static. `RunFrom` branches on that. Because the choice is global and frozen, nothing above can ask for a specific kernel. The whole-run entry points, `RunCubepack` and `RunCubepackParallel`, only take a clock and a sink, plus a job count for the parallel one. So I'll make the kernel part of `SearchState` and have `Run` set `state->deepKernel` from a new parameter that both entry points pass through. The header gives that parameter a default of the best available kernel, so existing callers keep working. The environment check moves out to the mains and the whole-run test, which pass the result of reading the environment.

I'm deliberately not adding a setter on a global. A per-state field lets parameterized tests run portable and AVX2 in one binary. It also lets `RunFirstSeedSlice` take a kernel for comparisons. A kernel the CPU can't run is a caller error, so `RunFrom` asserts availability. In the non-AVX2 build only the portable kernel exists. The search-chain and deep-search tests should be instantiated over every available kernel and check identical counts. The whole run must still count 409963 solutions.